Saving a project first backs up the file it is about to replace, and that backup can be lost or silently skipped. The older copy in the program's tmp folder is trashed before the new copy is written, so a failed copy leaves nothing. A backup dropped to free room on a full disk is never made again, and the user never hears that the replaced version went unbacked. The older copy should survive any failure, a retry should remake the backup, and a save that keeps no copy of the replaced version should say so.

Today BackupFile trashes the tmp copy with DeleteToRecycleBin before it calls copyReplacing. A full disk or any write error then destroys the one good copy. Any failure ends in catch(...) returning false, and that is also what a missing file or a kept read-only backup returns. So saveProject, which ignores the result anyway, cannot tell a real failure from those cases. On DiskFull it calls dropBackupOfUnchangedFile and retries, but nothing makes that backup again. I want copyFileReplacing to take an optional callback that runs once the copy is whole on disk and just before the rename. BackupFile can then trash the older copy inside it. If the callback throws, the temporary file has to be unlinked and the error rethrown. I will give writeFileAtomically the same hook, so saveProject can remake the backup after the new file is written but before it replaces the target. At that point the room the file needs is already taken.

BackupFile also needs to say why a copy was not made. I'll add an optional out-string that names the copy being written and the cause, taken from the std::system_error. It stays empty when the older target is a regular file that is kept because it refuses replacement. A check that the sibling backup holds exactly the file's bytes lets the save warn only when the replaced version really has no copy. Tests should cover several cases: a failed tmp copy keeps the older copy, a DiskFull retry remakes the backup, a successful save shows the warning when no backup exists, and a read-only older backup gives no warning.